In the connect tests, every test that needs a window pointed at a test database repeats the same steps by hand: write a profile for the database address, connect, and sometimes list. This duplication hides what each test actually checks and makes the setup easy to get subtly wrong. The wanted outcome is a single, clear way to bring a window to either the connected or the listed stage for a given test database.

Right now the tests in TestConnect drive WindowFixture step by step: writeProfileFor(database.address()), then connect(), and in secondConnectRereadsTheEditedFile also list() before reading gridRows(). The same pair or triple recurs in profileWithoutDatabaseTriesTheDefault, secondConnectRereadsTheEditedFile and failedReconnectKeepsTheButtonsAndThePath. I want one fixture call, open, that takes the TestDatabase and a stage from a nested Upto enum. With no stage it goes all the way through listing, and with Upto::Connected it stops after connecting. That fits the two cases I see. Taking the TestDatabase itself rather than a path keeps the address lookup in one place.

I deliberately leave the explicit writeProfileFor("/no/such/folder/x.fdb") plus connect() in failedReconnectKeepsTheButtonsAndThePath, because that path is not a TestDatabase and the step under test is the failing reconnect itself. Wrapping it would blur the test's point. The fixture needs open and Upto added, probably in its shared header, and open must do exactly what the old sequence did so the existing assertions still pass unchanged. Those assertions cover the DatabaseNameEdit text, the "tanaka|first|1" first row, and the box and error counts.